The plain-loop benchmarks are baselines: each one does the same work as its series counterpart, but with no Excel callbacks. The callback count they show now is whatever earlier benchmarks left behind, so they look as if they call back into Excel when they don't. That makes the comparison with the series versions misleading, and it hides changes in how often the real implementations call back. Every plain-loop baseline should start its measurement with a clean callback count, so that its own figure reflects only what that loop does.

The benchmark file has pairs of benchmarks. One runs a series function such as SPLIT_TEXT, MOVAVG, DIFF, GINI, VLINTERP2, the logical whole-column functions or IFERROR-style handling. The other is a plain loop that computes roughly the same thing directly over std::vector data. The global gCallbacks counter probably counts calls routed through the Excel callback layer. The plain-loop functions never set it back to zero, so whatever the previous benchmark left in it is still there when the plain loop runs. The number attached to the plain loop is then really the series benchmark's leftover. The baselines are useless for reading callback cost exactly when the series implementations are being tuned, for example when split text tokenizes each string once or when the moving average writes straight into the result array instead of going through Cell.

My fix is to zero gCallbacks at the start of each plain-loop benchmark: BM_SeriesLogicalPlainLoop, BM_SeriesIfErrorXPlainLoop, BM_SeriesSplitTextPlainLoop, BM_SeriesDiffPlainLoop, BM_SeriesGiniPlainLoop, BM_SeriesVlinterp2PlainLoop and BM_SeriesMovAvgPlainLoop. I could instead reset it in some shared fixture or benchmark setup hook, but these are free functions registered with BENCHMARK and BENCHMARK_CAPTURE. A one-line reset in each keeps them independent and obvious, and it doesn't change how the series benchmarks handle their own counting. I still need to check how each series benchmark treats the counter, probably by resetting it itself.

Where the reset goes matters in one case. BM_SeriesVlinterp2PlainLoop first calls Book() and LookupKeys() to build its workbook and keys, and building the workbook may itself trigger callbacks. So I reset after that setup and before the timed loop. Setup traffic then isn't charged to a loop that, inside the state loop, only indexes arrays. In the other plain loops the setup only fills vectors or builds strings, so resetting first thing is enough. If the counter is read during the loop or at the end as a per-iteration figure, a reset before the loop is all that's needed. If it is read some other way, I should check that placement.

A test, or simply reading the benchmark output, should show a zero callback count for every plain-loop baseline no matter which benchmark ran before it. That includes running a plain loop right after its series counterpart and running it alone through a filter. The series benchmarks' counts should be unchanged by this. The useful check is that the order in which benchmarks run no longer shifts any plain-loop figure.